The friend notice test only exercises the low-level watcher. It checks the notices it returns, not what the user actually sees. As a result, nothing verifies three things: that the friend list is read from the bookmark settings file, that each notice reaches the desktop notifier, or that a notice's Join action leads to the server where the friend was seen. The same test data should instead drive the alerts layer end to end. It should pin down the shown summaries, the server each Join opens, and that the end-of-refresh roll-up has no Join.

Today `notices` builds a `FriendWatch` and gives it friends through `setFriends(FriendList(friends))`. `playRound` then calls `watch.serverAnswered` for each answer in the round and appends each returned notice as summary, "@", address. After the answers it appends the summary of the optional notice from `refreshEnded()`. That tests the watcher's decisions, but it skips `FriendAlerts`, which is what the application uses. `FriendAlerts` reads friends from settings, forwards notices to a notifier, and attaches the Join action. A regression in that layer, such as a wrong action key or friends not loaded from the store, would pass unnoticed.

I will construct `FriendAlerts` with a recording notifier that keeps every `DesktopNotification` it is asked to show. I'll clear its `shown` list at the start of each round and format the list after `refreshEnded()`. A notification with an action label prints as summary@actionKey, and one without prints as the bare summary. This keeps the existing expected strings valid as long as the Join key is the server address, which needs checking against the data table. The friends come from a `SettingsStore` on an ini file in a `QTemporaryDir`, filled with `addFriend` under `QVERIFY` and then loaded through `alerts.readSettings(store)`. That way the settings path gets exercised too, and a rejected name fails loudly instead of silently shrinking the list. I prefer this over keeping `FriendWatch` in the test, because the watcher's logic is still covered underneath and the wiring is covered as well.

Edge cases: the roll-up notice should show no action label, so it must appear without "@". A round with nothing to tell must yield an empty string. The recording notifier needs a header in the test sources and a build entry, and `addFriend` must exist with a bool result. The test should pin down summaries, their order, and the Join target per notification.